The message shown after the operator leaves mid-update does not say whether the unit's data was touched. It reads the same whether the update had already begun erasing or had not yet reached the erase. That misleads the operator, because only an update that got past the erase can leave the unit's records wrong. The message should depend on how far the update got. The run tests also need their window harness, with the simulated unit and the packed data file, to be shareable, since other test files need the same setup, including with a different unit data version.

The run tests in this file define their own RunHarness inside an anonymous namespace. It builds on WindowHarness, attaches a SimulatedUnit configured by QuickUnit (short erase and check times, small flash and parameter sizes, data version "0601"), packs a small data file with clsApdPacker into a TempDataFile, and offers StartWithFile, ToTransfer and StartTransfer. Because it lives in that anonymous namespace, no other test file can use it.

Other test files need the same setup. Some need a unit whose data version differs from the file's, so that the not-newer question does not come. Some need a window built with real message boxes in place of the scripted ones. The cleanest fix is to move the harness into a shared RunHarness.h header. That header gives QuickUnit and the constructor a data-version parameter, defaulting to "0601" so the existing behaviour stays the same, and adds a StartWithFile overload that takes another IMessageBoxes. This file then includes RunHarness.h instead of SimulatedUnit.h, TempDataFile.h, WindowHarness.h and clsApdPacker.h, and deletes its local copy. LinesOf and the rest of the anonymous namespace stay where they are. The moved ToTransfer must name platform::MsgResult in full, because the header cannot rely on this file's using-declaration.

The product-side change is that mduCommonMessage::ExitCancelledText now takes a flag. The flag says whether the update had begun the erase, so the follow-up box can say the unit's records may be wrong only when that is true. I still need to check every caller of ExitCancelledText in the window code and make it pass the right state. That state is probably derived from the work state at the moment of leaving.

In this file the leaving-during-transfer test reaches state 14, the flash block transfer, which is after the erase. Its expected text therefore becomes ExitCancelledText(true). This applies both in the SetWhileOpen callback that records the host frame count when the box appears, and in the full list of box texts. The close test, where the operator leaves while busy but no update has reached the erase, should expect ExitCancelledText(false) in place of the hard-coded old string. That test needs to include mduCommonMessage.h.

What the tests must pin down is the distinction itself. Leaving after the erase has begun shows the "records may be wrong" variant. Leaving before it shows the other variant. In both cases the transfer is abandoned before the box is shown, and the run's outcome is still Cancelled. The frame count taken when the box opens should equal the count after the clock is advanced, which shows that nothing more is sent while the operator reads the box.